In the battle window, a keyboard player has no way to ask for a hint. Pressing H should request a hint the way the other hint control does, and do nothing else: no pointing, dropping or closing. Once the window is closed, pressing H should ask for nothing.

BattleWindow::keyPressEvent already maps Left and Right to StepMarker, and Space and Down to a drop. A hint, though, can only come from elsewhere, so a player on the keys alone is stuck. I am adding a Qt::Key_H case that calls events->Hint() and breaks. It goes straight to the same events interface the window uses for its other requests, rather than going through the marker logic, because a hint should not move or use the marker. I am only adding a Qt::Key_H case, which Qt reports for both h and H, with no modifier checks. The test sends Key_H with no modifier.

The test has to pin down that one press gives exactly one hint and no pointed, dropped or close events. It must also check the closed case: after window.Close(BattleClose::PROGRAM), a second H leaves the hint count at one. I am assuming closed windows already ignore key input, as the other keys probably rely on this, but that still needs a look.